In the child-picker page, a child profile with no picture, or with a picture that cannot be read, shows an empty box. Small children who cannot read names yet need something to recognise. Such a box should show the first letter of the child's name, large, in the profile's colour.

Right now showPage loads each profile's picture into m_read through profilePicture, and it colours the name label with a palette built from the profile. fitPictures then handles each label. When the pixmap is null or the label has no size, it calls setPixmap(read), which for a null pixmap leaves the box blank. The gap comes from how a missing picture and a unreadable picture end up in the same place: both give a null m_read entry, and nothing stands in for them. I'll set the label's text in showPage, using the uppercased first character of profile.name when m_read is null and an empty string otherwise, so a page reuse clears any old letter. I'll also give the picture label the same palette, so the letter matches the name colour.

The font size has to follow the label, so it belongs in fitPictures. There I make the font bold, with a pixel size of three quarters of the label height and never below 12, and skip the pixmap path. The empty-room branch stays for real pictures. The test should pin down that the first label reads "A" exactly when no pixmap shows, and that the second reads "B".